Context menus in the quick filter, the browse records list and the reports tree each open by calling the menu's own popup directly. Because of this they behave differently from one another, and none of them carries a title. All three should open through one shared path that gives each menu a title and consistent behaviour.

Today QuickFilterClass::openMenu builds its QMenu. It connects each action's triggered signal so it can record the chosen objectName. It then calls m_menu->popup(at) and blocks in ThreadManager::waitModal until the menu closes. BrowseManager::popupMenu and the reports tree's menu builder also end with a bare popup(at). Each site talks to QMenu directly, so nothing can add shared behaviour at the point where a menu is shown, such as a title. I'm routing all three through a single platform helper, popUpMenu, in platform/ui/popup_menu.h. It takes the menu, a title and the position. Patching each site separately would just copy the same logic three times.

The quick filter passes its existing kTitle, browse passes "Records" and reports passes "Reports". The helper probably has to stay non-blocking. waitModal still does the waiting in the quick filter, and the connections that capture chosen must still be live when an action fires. A test should check that choosing an item still sets chosen in openMenu, that dismissing the menu leaves it empty, and that each menu shows its title.